Pressing and dragging in the simulation view should behave as one gesture, but today the press and the drag each carry their own copy of the joint-anchor placement rules, the angle-in-degrees helper, and the code that shows drag values in the edit boxes and sliders without triggering their change signals. The copies already differ slightly (one clamps the slider value one way, one another), and any future fix to one risks missing the other. I want a single shared definition so the press and the drag always place anchors and show gravity and velocity readouts identically, with no change in what users see.

Right now SimulationView::mousePressEvent handles a press on selected joints by branching on the joint type. For Distance and Spring it finds which world anchor is closer to the click and moves that end, snapping to the owning body's nearest vertex when Ctrl is held, then stores it as a local point on that body. For Revolute it sets the single anchor to the click, or with Ctrl to whichever body's nearest vertex is closer. For anything else it sets the axis relative to the midpoint of the two body centres. GLWidget::mousePan contains the same three branches, interleaved with a relativeJointAnchor mode that shifts anchors by the drag delta instead.

The same duplication exists for the readouts. This file has an anonymous-namespace degreesOf that maps atan2 into the range 0 to 360, and a showQuietly that sets a spin box and a SliderGo under QSignalBlocker, scaling the slider by 1000 and clamping with std::clamp. GLWidget has its own degreesOf and a local lambda doing the same thing with fmin and fmax. Both clamp to the same bounds, so the observable result should match for ordinary values, but two spellings of one rule is how drift starts.

I'll move the placement rules into one function, placeJointAnchor, taking the joint, both bodies, the world point and the Ctrl flag, and move degreesOf plus a quiet setter, showDragValue, into a small shared header. Both the view and the GL widget then include these. I considered parameterising placeJointAnchor with the relative-mode delta so mousePan could call it unconditionally, but relative mode is a drag-only concept that a press never uses, so it stays in mousePan: there, relative mode on a two-ended joint shifts both anchors, relative mode on a revolute shifts the anchor, and every other case, including any axis-type joint regardless of the mode, falls through to placeJointAnchor. That matches what the old mousePan did for axis joints, which also ignored the relative flag.

Edge cases to preserve: the tie-break for "which end is closer" uses less-than-or-equal, so equal distances pick anchor A, and the revolute vertex choice likewise prefers body A on a tie. Joints whose bodies lack a b2Body are still skipped before placement. The slider clamp should keep the same bounds so extreme magnitudes can't overflow the int conversion. With the helpers gone from this file, QSignalBlocker is no longer needed here, and the gravity and velocity readout calls switch to showDragValue. The anonymous namespace here becomes empty and goes away entirely; kPi was only used by degreesOf.

Elsewhere, GLWidget drops its copies and its QSignalBlocker include in the same way, keeping kPiF which it still uses. The properties panel has its own validRow and combo/checkbox showQuietly overloads that probably move to a shared rows header too; that needs a look alongside this. The handle positioning in the tool-button code repeats a centre-plus-polar computation that can be folded into one helper while I'm nearby.

A test should pin down that pressing on a Distance joint near one end moves only that end, that Ctrl snaps it to a vertex of the owning body, that a revolute press with Ctrl picks the nearer body's vertex, and that a press followed by a drag to the same point leaves the anchor identical. For readouts, dragging the gravity handle should update the magnitude and direction boxes and sliders without emitting their value-changed signals, and directions should land in 0 to 360.